Message numbers for the shared message box are declared as scattered local constants in each error header: the budget one has its own set, the amortization one another. Their names and numbers can drift apart. I want one shared list of message numbers, used by every caller and every test.

Today the budget error header declares its own constants: MsgWrongEntry (8), MsgFileNotReadable (13), MsgBoxesOneAndThree (16), MsgNoSuchRecord (17) and MsgWrongEntryDetail (19). Meanwhile the amortization error header keeps WrongOrMissingEntryMessage (3) and FortyYearLimitMessage (5). Each module numbers the same message box on its own, with its own naming style. BudgetList, computeTotals, the CLI and the tests all reach into budgeterror.h for those numbers. I will drop the local constants from both headers. Callers will use the shared Message values from core/messages.h, such as Message::WrongEntry, BoxesOneAndThreeNeedData, RecordDoesNotExist and WrongEntryWithDetail. The BudgetError comment will name which of them it carries.

The file-not-readable number has no budget thrower left. The CLI reports that failure itself, and that code path is being reworked, so it probably should come from the shared list as well; I still need to check it. Every file that used the old names needs the new include. The refusal tests should assert the shared values for each operation: add without description or payments, add out of range, replace out of range, edit a record paid never, delete a missing record, and the 500-record limit. That checks that behaviour is unchanged.